The set of requests and control codes the file server answers is spelled out by hand in several places: a membership list of request codes, a separate switch that routes them, header comments that repeat the numbers, local control-code constants, a refused-code list, and a capability line hard-coded into the info text. These already disagree in places, and every new request means editing all of them in step. I want one authoritative description of which codes are served and by what, so that accepting, refusing and advertising all follow from it and cannot drift apart, with no change in behaviour on the wire.

Today the file module exposes four entry points. srv_file_handles answers whether a request code belongs to it, using a hand-written case list. srv_file_request wraps a private dispatch switch in a bad_alloc catch. srv_file_control covers the path controls (mkdirs, set-times in two forms, rmdir, remove, set-stat, file-set-stat), and srv_file_control_output covers seekdir. The codes are listed first to decide whether to accept, then again to act, and each entry point but srv_file_handles carries its own try/catch that turns bad_alloc into VERR_NO_MEMORY. The control numbers and the open flags of request 10 are file-local constants, so the caller has no shared names for them.

The lists have already drifted. srv_file_handles claims 23, 24 and 50, but dispatch answers all three with VERR_NOT_SUPPORTED in its default branch. The session code keeps its own refused_output_code range and its own control parser, and the info text ends in a literal "stale_temps=[1]". Nothing ties any of these to what actually gets served. This is the root problem: membership, routing and advertising are three copies of one fact.

My plan is a request table in a shared routing unit, where each row names a code and the handler for it, and each handler takes a single call record holding the context, code, body, control cmd, fd, data and reply. The file module then only supplies the row functions: thin srv_req_* wrappers around the existing serve_* functions, and srv_ctl_* functions for the controls. Handlers that serve several codes (stat, read, write, fstat, set_times, readdir) still get the code from the record, and remove tells rmdir apart by comparing cmd with SD_CTL_RMDIR2. I could keep the switch and only make the membership test call it, but that still leaves codes listed beside the header and the info text. A table lets the router derive acceptance and the offered capabilities, which is why the info text will call srv_route_offers instead of hard-coding its last line. The open flags and control numbers move to shared SD_* names so the table and the handlers use the same spelling.

Edge cases. The bad_alloc catches leave the handlers, so the router has to catch once for every row. I still need to check that it does, or an allocation failure would escape the connection loop. Codes 23, 24 and 50 must keep replying VERR_NOT_SUPPORTED and not fall through as unknown in some other way, so I need to look at how the router treats a code with no row. Seekdir has to keep its order: a number that does not parse gets EINVAL before a missing directory gets EBADF. An errno raised while skipping entries is reported, and running out of entries marks the directory exhausted and still replies with an empty data field. Mkdirs still answers errno or ok as before. The unused olen argument of the seekdir entry point goes away.

Other files change with this. The declarations of the four entry points leave the session header, leaving only srv_file_release_buffers and the batch interrupt. srv_batch_control goes too, so the batch module presumably has to supply rows of its own. The session code drops its parser, its refused list and kOsTypeLinux, and it names the frame protocol values it writes when refusing a connection.

Tests should drive every request and control code through the router and compare the replies with today's: the same handler, the same status and the same fields. They should check that 23, 24 and 50 still give VERR_NOT_SUPPORTED, that rmdir and remove behave differently, that the seekdir error order holds, and that a forced bad_alloc yields VERR_NO_MEMORY. They should also confirm the info text still advertises what it did, including the stale_temps capability.